The ownership tests in the component suite repeat each other. One builds a tree and only deletes the owner. The other deletes an owned component, but with just two flat siblings. That misses the interesting case: a sibling that owns components of its own is never checked to hear about the removal, and the order siblings are told in is never pinned. I want one test on a single tree that deletes an owned component and then the owner. It should fix the notification order and destruction order together. The header comment should also name only what the file still covers.

Today OwnerFreesOwnedComponentsLastFirstAfterMarkingThemDestroying builds owner → A, B, C, with D owned by C, and deletes only the owner. It expects the journal "free C destroying", "free D destroying", "free B destroying", "free A destroying", with no sibling notices. The separate DeletingAnOwnedComponentTellsTheSiblingsAndLeavesTheOwner uses a stack owner with A and B only. It checks the "A +" insertion entry, then "free A destroying", "B -A", the count and the index. Neither test covers a removal notice passing down to what a sibling owns.

I'm folding both into one test on the A/B/C/D tree. First I keep pointers to a and b, clear the journal after construction, and delete a. The siblings are told last first, and C hands the notice on to D before B hears it. So the expected journal is "free A destroying", "C -A", "D -A", "B -A". After that, owner->Components(0) is b and b->ComponentIndex() is 0. Then I clear the journal and delete owner. Siblings freed by their owner are not told, and C's own destructor body runs before the base frees D. That gives "free C destroying", "free D destroying", "free B destroying", and A is already gone. The owner must be on the heap so deleting it is explicit.

I'm deliberately not keeping the "A +" insertion assertion or the count check. The insertion detail depends on B being inserted by its base constructor before its name is set, which is incidental to ownership. The count is not implied by the index checks. I'll trim the header comment so it no longer claims component state and the class registry. I should probably confirm whether tests for those still exist anywhere, and that TProbe's Notification passes notices to what it owns as the expected journal assumes.